The fast AVX-512 column sampler only switches on for the plain AVX3 and AVX3_DL targets. Machines that Highway dispatches to a newer AVX-512 tier, such as Zen 4 or Sapphire Rapids, fall back to the slower per-group gathers even though they support the same instructions. Every AVX-512 target should use the block path. The code also quietly assumes little-endian byte order when it reads two 16-bit sums as one 32-bit word. A build on a big-endian platform should fail loudly rather than sample wrong columns.

Today `sampleColumnsInBlocks` and its call in `SampleColumns` are guarded by `HWY_TARGET == HWY_AVX3 || HWY_TARGET == HWY_AVX3_DL`. Highway has more AVX-512 tiers than those two, probably AVX3_ZEN4 and AVX3_SPR among them. When those are compiled, the equality test fails and the block path is left out. The results are still correct, but the faster route is skipped on exactly the CPUs where it matters most.

Highway gives better targets smaller values, so `HWY_TARGET <= HWY_AVX3` covers every tier at or above AVX3. Listing each tier by name would break again the next time Highway adds one. The comparison only makes sense within x86, because target bits on other architectures sit at unrelated positions. I therefore add `HWY_ARCH_X86` so that an ARM or other target with a lower value cannot enter the block. The same condition has to appear on both the definition and the call, or one will be compiled without the other.

While I am here: both the gathers and the block permute treat a pair of adjacent uint16 sums as one 32-bit word, with the first sum in the low half. That only holds on a little-endian machine. Rather than add a byte swap, I make the file refuse to compile when `__BYTE_ORDER__` says big-endian, and I note this in the comment. A test should run `SampleColumns` under each compiled target, including the newer AVX-512 ones, and check that the output matches the scalar result. It should use column counts that are not multiples of 32 and pair offsets near the 64-sum window edge.